Instruction words for the VM are taken apart by hand all over the code. The interpreter, the stack-layout checker and the plan reader each repeat shifts and masks such as "(word >> 16) & 15", "(s16)(word & 0xFFFF)" and "(s32)(word << 8) >> 8". Type pairs and opcode heads get rebuilt inline too, like "(VMT_VARIABLE << 4) | VMT_VARIABLE". A misplaced shift in any of these copies decodes an instruction wrongly and fails quietly. I want one shared and readable description of the word layout that every consumer uses, with decoding results exactly as they are today.

Today the header that defines the entry sizes has just one helper for the instruction word, VM_Word, which packs an opcode byte, two types and an immediate. Everything else decodes by hand. Binary, Compare, Convert and PopVariable in the interpreter each pull out the first type from bits 16–19 and the second type from bits 20–23, and Compare also pulls out the slot as (word >> 24) & 31. The layout checker does the same, and it also tests the operand flag as 0x40000000 and sign-extends the 24-bit branch offset. The plan reader compares whole type pairs and "opcode byte plus pair" heads that it assembles by hand. None of this is wrong today, but the layout lives in too many places to stay consistent.

My plan is to put each field of the word behind a small constexpr inline accessor next to VM_Word. The accessors cover the opcode byte, the slot, the operand flag, the first and second types, the raw and signed immediate, and the branch offset in words. I also want composite views: the type pair as one byte, with the second type high, and the head, which is the top 16 bits. Builders go next to them: VM_Pair, VM_HeadOf, a VM_Word rewritten in terms of VM_HeadOf, and VM_BranchWord. The rearranging pop packs a depth and a stack move into its immediate as signed bytes in 4-byte units, so it gets its own pair of decoders and an encoder. That keeps the interpreter's Rearrange and the checker's Rearrange reading the same bits.

These have to be constexpr, not macros or a bitfield struct. Callers like the plan reader build constants such as kConvToInt at compile time, and the code already passes u32 words around everywhere, so a struct would mean much wider churn. Named constants for the fast-path pairs (VMTP_*), the popenv break pair 0xF0 and the special-word sub-codes make the dispatch loop readable. They also let it match on one byte instead of two nibbles.

The edge cases are in the signed fields. VM_ImmediateS16 has to cast through s16, so 0xFFFF comes out as -1, just as the old inline casts did. VM_BranchWords must keep the arithmetic right shift on a signed value. VM_BranchWord masks with 0xFFFFFF, so a negative offset round-trips through it. The rearrange decoders keep the 4× scaling and the s8 casts. VM_Slot keeps the mask of 31, while VM_OpcodeByte returns the full byte. Callers comparing against VMB_PUSH or VMB_POP used the full byte, and they must keep doing so. Duplicate reads the whole pair byte as its "type", and VM_TypePair preserves that.

The call sites need updating too: the interpreter routines, the plan reader's BuiltinRead, PushVar, PopVar and Index, and the layout checker's Rearrange, BranchTarget and Step. After that, the dispatch loop and any other place still doing raw shifts probably need a pass as well. Code that emits words by hand should move to VM_Word, VM_BranchWord and VM_RearrangeImmediate where those apply.

A test should pin down round trips. VM_Word's fields should decode back to the packed values. VM_BranchWord with negative and positive offsets should come back through VM_BranchWords. VM_RearrangeImmediate with negative units should come back through the depth and move decoders, multiplied by 4. VM_ImmediateS16 of 0x8000 should give -32768. The pairs, such as VMTP_VARIABLE_VARIABLE, should equal the literal values the old expressions produced. Static asserts can cover most of this for free, since everything is constexpr.